Nothing checks that drawing the star field puts the GL switches back afterwards. When the field is drawn with blending and depth testing turned on, it could leave state changed for whatever draws next. A test is wanted that draws a small field and confirms GL ends at rest.

This GL test file already checks that spot lights apply cleanly and leave no GL error. The star field has no such check here, and the per-field switches blendOn and depthTestOn decide which capabilities its draw turns on. A draw that enables blending or depth testing and never disables them would quietly change every later draw. I want to catch that in a real offscreen context. Other suites are dropping some draw-level tests, including a star generation-order test, and whole-scene picture tests are arriving. A focused check on the state the star field leaves behind is still worth having.

The test creates a small GlContext, sets both switches to 1, builds a modest field of 10 stars, draws it, and calls expectRestingState. Both switches must be on so that the restore paths run. Finally it releases the field so that its GL objects do not outlive the context. This file needs to include the star field header.